Several things go wrong around the program's start and end. Two runs with the same seed can produce PDF files that differ byte for byte, so the output is not reproducible. A write that passes the shell's file size limit kills the program silently instead of being reported as a failed write. On a session without a run-time folder, Qt's note about XDG_RUNTIME_DIR leaks through once a display opens. The no-display hint names xvfb-run but not the package that provides it. Arguments should be read the same whatever the locale. A print still under way when the windows close should be withdrawn cleanly.

Today `run` turns argv into a QStringList through `argumentsOf`, which decodes every argument with `QString::fromLocal8Bit`, and hands the list to `cli::parse`. Under a C or other non-UTF-8 locale that decoding mangles Czech names and file paths before the parser ever sees them. I want the parser to take argc and argv directly and own the decoding, probably with a UTF-8 decoder, so that error messages can show the argument as it was typed. Before parsing I also want the character type set to UTF-8 by the `ensureUtf8CharacterType` helper from app/utf8_locale.h. That way Qt and anything that reads the locale agree. With this, `argumentsOf` has no remaining use and goes away.

The file size limit is a signal problem. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process without a message. If I ignore it with `std::signal(SIGXFSZ, SIG_IGN)` as the first thing in `run`, the write fails with an error instead. The existing failure path then reports it like a full disk. It has to be set first so it covers every mode: windows, widget commands and plain commands. The atomic-write tests that used rlimit and csignal are probably being reworked elsewhere. A test should still set a small limit in a child process and check for a worded failure and a non-signal exit.

For the PDF, the writer keeps its fonts in a QHash. Qt seeds QHash randomly per process, so the order of fonts, and therefore the bytes, changes from run to run even with the same seed. Calling `QHashSeed::setDeterministicGlobalSeed()` fixes this. It has to happen before any hash is built, so it goes in `runCommandWithWidgets` right after forcing the offscreen platform and before the QApplication is constructed. I keep it to the widget path rather than to `run`, because only the PDF writer depends on it and the windows gain nothing from it. A test should generate the same seed twice in separate processes and compare the files byte for byte.

`StartupMessages` currently drops only categories starting with "qt.qpa.". The "QStandardPaths: XDG_RUNTIME_DIR not set" note arrives uncategorised, so I match it by its text start. I put both conditions in one predicate, `workedAround`, and reword the class comment so it states the rule: what Qt worked around is hidden, and everything else held back is still given on. A test could feed both kinds of message and check that an unrelated warning still comes through.

In `runWindows`, the Program and its windows currently live until the function returns, so nothing can run after they are torn down. I put them in an inner scope, keep the exit code from `application.exec()`, and only then call `printing::PrintTask::settleAbandoned()`. That gives a print abandoned by a closed window a moment to be withdrawn while the QApplication still exists. The exit code must be unchanged by this. I still need to check that settleAbandoned returns promptly when no print is pending.

The no-display message gains "z balíčku xvfb" so a user knows what to install. Tests that compare that text exactly will need updating.